The access log writes each request target exactly as received. When a caller passes PASSWORD or KEY in the query string, the value lands in the access log in plain text. The gateway's request log already masks those values, so the same secret is hidden in one log and exposed in the other. The access log should mask PASSWORD and KEY values in the query in the same way the request log does. Everything else on the line should stay as it is written today.

Today TAccessLog::FormatLine passes entry.Target unchanged to AppendField. AppendField writes "-" for an empty field and otherwise runs the text through a local AppendEscaped. That helper hex-escapes control bytes, 0x7F and the backslash. The gateway's request logger has its own masking of PASSWORD and KEY items. It handles any letter case and quoted items, and it splits items at "&", spaces and control characters. That code lives in the logger, so the access log never masks anything.

I don't want a second copy of the masking rules in this file, because the two logs would drift apart. Instead I'm moving the masking into a shared foundation header, HalvernSecretMask.h, as MaskQuerySecrets, and both logs will call it. The escaping loop also becomes a shared LogEscaped in the text helpers, and I'm dropping AppendEscaped here. A small MaskedTarget takes everything after the first '?', masks it, and keeps the path and the '?' unchanged. A target with no '?' comes back as it is, so something like "PASSWORD=" in the path is not touched. Masking happens before escaping, so the masker sees the raw query, probably the same as the request log does. AppendedText is only escaped, as before.

Tests should pin a few cases down. A target with PASSWORD or KEY in the query, in any letter case, is masked in the formatted line. A target without a query is unchanged, and an empty target still shows "-". Control characters and backslashes still come out as \xHH. The logger's own mask tests probably need to move to the shared function.